The backup and restore commands each read their command line with a hand-written loop. It differs in small ways from how other commands are moving to read theirs, and each caller prints its own usage line. I want backup and restore to take the same options as today and read them the same way as the rest of the tool. For backup that is --db STORE, --replace and one file. For restore it is --db STORE, --force, --with-register and one file. Wrong or missing arguments should still end with the usage line and the usage exit status. Consistent behaviour across commands matters to scripts and users.

Today `parse` takes the flag as a C string. It walks the arguments and accepts three things. The first is `--db` with a following value. The second is the given flag. The third is `--with-register`, but only when that flag is `--force`. It takes the first word not starting with `--` as the file. Anything else returns nothing. It also returns nothing when the store or file is empty. `runBackup` and `runRestore` then print their own "usage: zartav-cli backup/restore" line with `kBackupUsage` or `kRestoreUsage` and return `kUsage`. The history, pedigree and issuer commands are switching to a shared option reader from cli/arguments.h. Backup and restore should follow, so that every command refuses unknown options and missing values the same way.

I'll make `parse` take a `restoring` bool rather than a flag string. It builds one description of the command from the name, the usage text and the options it knows. For backup that is db with a STORE value plus replace. For restore it is db, force and with-register. `--with-register` is then simply unknown to backup, not special-cased by comparing flag strings. I parse allowing one positional word. If parsing fails, or the first word is empty, or db is empty, the reader writes the usage line and I return nothing. The callers shrink to returning `kUsage`, since the usage line now comes from inside `parse`. The local struct is renamed `Request` so it no longer clashes with the shared reader's class name. Its fields stay as they are, with `flag` set from replace or force. `withRegister` is set only when restoring.

I could keep the loop and only share the usage printing. But then backup would still differ from history and pedigree in how it handles a trailing `--db` or a stray option. The point is one behaviour everywhere.

I need to check a few edge cases against the shared reader. `--db` given last with no value must still be refused. A second file word must be refused; I'm relying on the word limit of one for that. A repeated `--db` behaves as the reader decides; the old loop took the last one. I also need to check what the reader's usage output looks like next to the old "usage: zartav-cli backup …" text, because scripts or tests may match it. `storeOf`, `fail` and the rest of both commands do not change.

Tests should pin down several cases. Backup refuses `--with-register` with `kUsage`. Restore accepts it and sets `withRegister`. `--replace` and `--force` set the flag only for their own command. A missing file, a missing `--db` value, an unknown option and two files all give `kUsage` with the usage line on stderr. A valid line still reaches `storeOf` with the right store and file.